The KVAD invoice builder for the Russian invoice format has its own private helpers for turning a grid row into XML elements. They write numbers with "." and two decimals, escape text or wrap it in CDATA, and leave out blank cells where the column table says so. The same row-to-elements job is needed by other portal document builders, and keeping a local copy here invites the copies to drift apart. I want this builder to use one shared, portal-level way of writing grid rows as elements, so every document formats rows the same way. The line items and tax summary lines must come out unchanged.

Today the file defines NumberElement and RowText in its anonymous namespace. RowText reserves 640 characters and walks a span of grid::ColumnSpec. For each column it reads rows.TextMatrix(r, spec.column). If spec.decimals differs from grid::kText, it wraps NumberText(cell) in the element with portal::EscapeXmlText. Otherwise it calls portal::MakeXmlElement with spec.omit_if_blank and spec.cdata. MakeInvoice uses it for each Line-Item row from 1 to LineCount of s.grdPozycje, and for each tax rate row from 1 while below grdStawki.Rows().

Nothing in this loop is specific to this document except the number formatting. NumberText calls numbers::FormatNumberXml with 2 decimals. So I'll move the row writer into a shared portal header, row_elements.h, as portal::RowElements. It takes the grid, the row index and the column span, plus a number-formatting callable, and I'll pass NumberText. I prefer passing the formatter over baking FormatNumberXml into the portal layer. Different documents may format numbers differently, and the portal code shouldn't depend on the numbers library's choices. Once the local helpers are gone, <span> is no longer needed in this file, so that include goes.

The shared function has to reproduce the current behaviour exactly. The number test must stay "decimals differs from kText", not a check on the value of decimals. Number output must still be escaped. Blank-omission and CDATA choices still come only from the spec. Whether the shared version keeps the 640-character reservation doesn't matter for output. The new header and its source, and whatever build listing covers portal sources, still need adding. A test should pin the exact XML for a line item and a tax summary row, including a blank omitted cell, a CDATA text field and a number cell that needs formatting. That output should match what the builder produces now.